In the receipt header editor, using the arrow keys to move through the layout choices applies every layout on the way. A narrower layout that is only passed through cuts the header lines for good, so the text is lost before the user reaches the layout they wanted. Passing through a layout with the arrows should not destroy text. A choice made by clicking should still cut the lines as it does now.

Right now RadioGroupDlaTypuClick lays the lines out for the selected layout every time the selection changes. It cuts longer lines to that layout's lengths and sets the boxes, including the wide flag on line 5. Arrow keys in a radio group change the selection at each step, so every layout passed cuts the six edit lines. When I remember the lines and CheckSzeroki[4] as they were before the arrows started, each step can restore that snapshot and then lay out again. That way each layout passed is cut from the original text, not from what the previous step left. An event filter on the group's buttons starts this choice when an arrow key is pressed, and ends it on a mouse press or when focus leaves the group.

There are some edge cases. If the user edits a line, or a read fills the lines, during a choice, the snapshot is stale. So I also store what the last step showed, and I drop the choice when the current lines differ from it. Restoring the text and the wide box may fire the click handler again, so I guard against re-entry with a flag that only re-lays the lines. Tests should check three things. Arrowing through a short layout to a long one keeps the full text. A click still cuts the lines. An edit made mid-choice is kept.